One statement in the lock-wait test for the protocol's name list does not match the project's formatter style. Three lines are wrapped by hand after the opening parenthesis of the `zweimalKlicken(` call. Reformat the statement the way the formatter would, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test `imProtokollWartetEinNamensklickSichtbarUndNurEinmal`, the `dauer` declaration passes a lambda that clicks `ben.center()` on `d->namen->viewport()` to `zweimalKlicken`. It also passes the same viewport and point as further arguments. Right now the line breaks right after `zweimalKlicken(`, the lambda shares its line with the viewport argument, and the point follows on another line. That is not how the project's clang-format configuration lays out a long initialiser. That configuration probably breaks before the assignment operator instead.

I only change whitespace. The break moves to just before `=`. The lambda stays on the line with the call, and the viewport and point arguments continue on an indented line. I considered splitting the lambda into a named local, but that would be a content change for a purely cosmetic problem, so I leave it inline. The assertions on `cursorBeimWarten`, the override cursor and the `kWarten` bound stay exactly as they are. The check is simply that the test builds and passes as before and that running the formatter produces no further changes.